The factory tests for the floating-subs and average-busters report items check the display names "Floating Subs" and "Average Busters". Those names are presentation text, so a wording change would break tests whose real job is to confirm that CreateRepItemOfType builds the right kind of item. The tests should check the item's type, not its name.

Right now the floaters test checks that CreateRepItemOfType(RIT_FLOATERS) returns something non-null and then compares GetName() with "Floating Subs". The average-busters test checks the object with a dynamic_cast to CRepItem_AvgBusters and then compares the name with "Average Busters". Only the type check tells me the factory maps the constant to the right class. The name comparison ties the tests to wording they do not need to care about. I'll reduce both to a single check that dynamic_cast to the expected class (CRepItem_Floaters or CRepItem_AvgBusters) gives a non-null pointer. dynamic_cast of a null pointer also gives null, so this one check still catches a null from the factory. With nothing dereferenced after it, EXPECT_NE is enough in place of ASSERT_NE.

I'm also tidying the average-buster season tests. The expectations from the separate EnteredGamesOfRealBowlersCount case (Ann, Bob, the robot) move into EveryRecalculationScoresAndRanks, which runs through Recalculate. The points-per-game block in that test goes away, since the setup-command test still expects Cy's 9 after points per game are applied. I update that test's comment to say so.